A step code that no evaluator knows is silently ignored: the construction runs nothing and nothing reports it. I want a way to ask whether step evaluation actually computes a given code. Then the code table and the evaluators can be checked against each other, and gaps show up in tests.

EvalStep hands each step to one of several family evaluators: numbers, points, lines and circles, plus the CALC case. Each family passes the step to RunStepConstruction with its own table of StepConstruction entries. RunStepConstruction trims the code's trailing blanks and runs the matching entry. A code missing from the table falls through and does nothing. So a code can be listed in the code table as having requirements and still have no construction behind it, and nothing catches this. I want a public HasEvaluator(std::string_view) next to EvalStep. It should be built from the same tables the evaluators use, through a small HasConstruction helper and one IsXCode function per family. That keeps the query in step with the dispatch. Checking only the code's leading letter would be simpler, but it would report codes the tables do not actually hold.

One edge case matters. HasConstruction compares the code exactly and does not trim, unlike RunStepConstruction. Callers have to pass a trimmed code, and I need to check that the codes I feed in are stored trimmed. A test should take every code from CodesWithRequirements and assert that HasEvaluator accepts it. It should also assert that CALC is accepted and an unknown code is rejected.